The Moon's illuminated-percent formula is written twice: once inside the ephemeris's Moon position code and again as a private helper in the perpetual almanac printout. Keep a single definition in the ephemeris so the almanac and the ephemeris cannot drift apart. Output must not change.

Today MoonPosition computes Illum inline as 100 * (1 - CosD(lambdaApp - SunAppLon)) / 2 and floors it to 0.1. The almanac printout file has its own illuminatedPercent(Elong) with the same expression, so it can round for display. It needs the unrounded value, which the ephemeris does not currently expose. That is the only reason the copy exists. Moving the helper into the ephemeris namespace and declaring it in this header next to MoonPosition lets both callers share it. MoonPosition then floors its result, and perpetualAlmanac passes the unrounded value to moonTail.

I'm keeping the argument as an elongation in degrees. MoonPosition passes the raw difference lambdaApp - SunAppLon, while the almanac passes the Elong that MoonPosition returns. That Elong is normalized and wrapped, and it can differ from the raw difference by a sign or by a multiple of 360. Cosine is even and periodic, so the percentage comes out the same either way. The header comment should note that Illum is this value cut to 0.1. For tests, existing Moon illumination values should not change. A direct check could pin 0 percent at 0°, 50 percent at 90° and 100 percent at 180°.